Seeking inside a decoded 128-entry posting block is slower than it should be once the target lies more than a few entries ahead. The tail currently uses a generic branch-free binary search over whatever remains of the block. Lookups past the short linear window should be cheaper, because seeks in intersections and WAND hit this path constantly. The returned index must stay exactly the same.

Right now search_block_from counts the next eight entries when they fit. When the answer lies beyond them, it calls common::first_not_below on the variable-length range docs[from+1..128). The binary search is branch-free, but its length depends on `from`, so it cannot use a fixed-size vector routine. I want a search specialised to the whole 128-entry block (first_not_below_128, built on a 16-wide count-below). A fixed-size search needs no length arithmetic. Block entries increase, TERMINATED_DOC padding included, and everything before `from` is below target, so the lower bound over the whole block equals the lower bound over the suffix. I clamp the result with std::max(…, from + 1) so a damaged block can never send the cursor backwards or leave it standing on `from`. That needs <algorithm>. I put the helper out of line with a static_assert that kBlockLen is 128.

Tests should pin the vector count against a scalar count, including values near 0, UINT32_MAX and 0x7FFFFFFF, since the vector compare is unsigned. They should also check first_not_below_128 against std::lower_bound on blocks with runs of equal values and a UINT32_MAX tail.